The mapper's domain window lacks several things the ordinary plane window has. A user who enters a system in the domain can't open the initial-value dialog from the Trajectory menu, and can't click to start an orbit in the trajectory mouse mode. The orbit's image should then be drawn in the range window along with the grid. Documents saved from the domain should also keep their password protection: reopened, they come back locked, with the title marked, until the right password is given. The domain should behave as a plane window here, not as a reduced copy.

Today the mapper's domain probably sits on the plain plot level. That level draws examples and grids but has no solving tools. The initial-value dialogs for kinds 210, 211 and 212, the trajectory mouse mode and the analysis menus probably live only in the plane window's own class. So choosing the dy/dt trajectory command or clicking in trajectory mode in the domain does nothing useful, and an orbit never reaches the range.

I want one shared level between the plot level and both the plane window and the mapper's windows. It owns the IVP and sequence dialogs, remembers which IVP dialog a trajectory click goes to, handles OnModeMouse, and holds the tools of the "&Um" and "&Dois" menus. The alternative is to copy the dialog wiring into the mapper's domain. That would duplicate the dialog lifetimes and the host plumbing, and the two copies would drift. With one level, the domain gets the same commands through the inheritance chain. ExamplesChanged and the overlay drawing stay consistent for both windows.

A few details need care. IvpDialog returns null before first use, so callers must check for it. A click in trajectory mode has to go to the last opened dialog, not to an arbitrary one. Tools and dialogs should be released before the window's own levels are destroyed, through ReleaseTools in OnDestroy. Password protection is probably handled above the window in document code, so it still needs a look. I have to confirm that the domain's save path writes the protection and its open path restores it and marks the title.

The test uses the mapper fixture. It adds a linear system, compiles it and adds a map. It opens the system IVP dialog through the dy/dt trajectory command, then switches to trajectory mouse mode and clicks at the pixel for (1, 0). It checks that exactly one trajectory is recorded and that the range has more than 18 strokes, meaning the orbit's image has joined the grid's. Next it sets a password through the scripted dialog, saves, and reopens. It expects the document to be protected and the title to end in '+', Authorize to refuse "abd" and accept "abc", and the notebook command to work afterwards. The command ids require including the plane commands header.